The window's edge-case tests have fallen behind the viewer. The decoder-failure test still reaches its broken picture by pressing the right arrow. The picture it lands on is the shown picture's neighbour, which is decoded ahead, so the user never waits and the hourglass is never shown. The test therefore no longer proves that a failure restores the default cursor. Other gaps: the slide-show direction check passes even when the show runs the wrong way; the RTF memo's status-bar glyph is never checked; the tests still use the old per-action members; and one test duplicates what the session's own tests now cover.

DecoderFailureRestoresTheDefaultCursor has two cases. The "view" case presses Right from a.jpg onto a broken b.jpg. The "sheet" case clicks tbsSum. Both expect the "JPEG エラー #53" message and no override cursor afterwards. The hourglass is only shown while the user waits for a decode, and the neighbours of the shown picture are decoded ahead. So stepping onto b.jpg probably never puts the cursor up at all, and the assertion can pass without exercising the restore.

I want each failure to hit a picture nobody decoded ahead. I make the root album a, b, c, d, with the broken file at c.jpg. With a.jpg shown, b and d are its neighbours and c is not. The picture-list case right-clicks tbsNext to bring out pnlFile, asserts it is visible, double-clicks row 2 and expects "3 / 4". I also add a third way: an album "Broken" whose first picture, x.jpg, is broken. I move to the strip at the right edge of pnlBook, double-click row 1 of lstBook, and check that lblDir reads "Broken" and the position is "1 / 2". Checking the position and label before the failure assertions tells me the failure came from the intended picture, not from some other path. The sheet case stays as it was. A scoped enum replaces the old bool now that there are three ways.

In ToolbarKeepsTheBackCursorTheBackgroundResetsIt, waiting until the position equals "3 / 3" is too weak. A show running forward also reaches "3 / 3" after two ticks, so a wrong direction would still pass. I add a small helper that records the position, waits up to 3000 ms for it to change, and returns the new value. The test then checks the very next step. With three pictures, one step back from "1 / 3" and one step forward land on different pictures, so the first change alone shows the direction. The same helper checks the "1 / 3" step after the cursor returns to default.

RtfMemoWinsOverTxtAndTheHintIsExact only checks the panel text "RTF". I also want to check the panel's picture. I grab a 16×16 area at panelRect(3) of sbInfo, convert it to RGB32, and compare it with the RichTextMemo glyph drawn over the bar's Button palette colour. I also assert it differs from the PlainTextMemo glyph, so the test cannot pass if the two glyphs happen to render alike.

The actions now come through ui.action(Command::…), and the one-second interval through test::menuItem(ui.pmAutoTime, 1), rather than aAuto, aNext and pms1s. The tests here must switch to that access. The other window tests are being moved the same way.

SheetLeavesTheShowActionAloneWithOnePicture checks how the session's enabled and checked states combine, not how anything is drawn. The session's step table now carries those scripts, including a show carried over from a two-picture album, with timer activity matching the Auto check. So I drop the test here rather than keep two copies that could drift apart.

One leftover stays as it is: the loop that pops any override cursor after each case, so a regression cannot spill the hourglass into later tests.